Several lines in the end-to-end test file for .doc/.docx conversion do not follow the project's formatting style. Gather puts each if/else-if body on the same line as its condition. The Converted initializer in ConvertBothWays, the page-count EXPECT_LE with its streamed message, and the as_kept lambda in the LibreOffice round-trip test run past the column limit the rest of the code keeps to. Please reformat these so the file is consistent and stays quiet under the formatter. Test behaviour, assertions and messages must stay exactly the same.

Right now the test file has four spots that look different from the code around them. In Gather, the chain that appends a w:t node's text, adds a space for w:tab, w:br or w:cr, and sets picture for w:drawing or w:pict is written as single-line if / else if statements. In ConvertBothWays, the braced initializer for Converted builds the stem string and the .doc and .docx paths all on one long line. In the layout test, the EXPECT_LE that compares doc_pages with docx_pages, allowing std::max(1, docx_pages / 10), has its streamed diagnostic on the same line. In the round-trip test, the as_kept lambda is a one-line body holding a ternary that maps a bookmark name to its "__RefHeading__" form. The long lines go past the column width the formatter enforces, and the Gather chain is not in the layout the formatter produces.

This is a pure formatting job, so the rule is to move tokens and nothing else. In Gather I put each branch body on its own indented line after its condition, with no braces, so the else-if chain binds exactly as it does now. The instrText early return and the recursion over children stay unchanged. The Converted initializer breaks after the .doc path and puts the .docx path on a continuation line lined up with the first element after the brace. The EXPECT_LE keeps its condition on the first line and moves the streamed message to an indented continuation line beginning with the << operator. The as_kept lambda becomes a multi-line body with the same return expression.

I am not renaming anything, adding braces, or reworking the ternary in as_kept, even though its precedence (the || inside the condition) reads awkwardly. Changing it would mix a logic change into a formatting change. It could also alter which bookmark name is looked up, and the round-trip assertions depend on that.

No new test is needed. The existing DocEndToEnd tests are the check: they should build and behave exactly as before, with the same assertion text, including " .doc pages vs " and the RecordProperty keys. The formatter's check mode should report nothing for this file once the change is in. Other files in the same pass probably got similar reflowing, but that needs a separate look.